One-shot sound effects still come out with a DC offset. The finishing step removes the mean, normalises to the requested peak, and only then fades in and out. The fades change the average, so the finished one-shot is no longer centred on zero. Finished one-shots should average to zero, still start and end at zero with no click, and have their loudest sample at exactly the requested peak. Looping buffers, which get no fades, should come out as they do today. Formatting of the touched sources should also be brought in line with the project style.

Today `finish` works in this order. For a one-shot it first runs the buffer through a `DcBlocker`. It then subtracts the mean of the whole buffer, finds the largest absolute sample and scales everything to `peak`. Last, for one-shots only, it applies linear fades of up to `samples(0.004)` samples (capped at a quarter of the buffer) to both ends. Because the fades come last, they undo two things already done. The ramps weight the start and end samples differently from the middle, so the mean is no longer zero. If the loudest sample sat inside a ramp, the final peak also ends up below the requested value.

Simply moving the mean subtraction after the fades does not work. Subtracting a constant from every sample would shift the first and last samples, which the ramp has just brought to zero, to minus the offset. That reintroduces exactly the click the fades exist to prevent. So the order becomes: DC blocker, fades, offset removal, normalisation. The offset is taken as the sum of the whole buffer divided by the number of samples between the two ramps, and it is subtracted only from that middle stretch. This makes the total sum zero while the ramps stay untouched, so both ends stay at zero. Normalisation then runs last. Scaling keeps a zero sum at zero and zero samples at zero, and the maximum becomes exactly `peak`.

I considered fading, subtracting, then fading again, but that never converges exactly and costs another pass. I also considered subtracting a scaled copy of the fade envelope, but that spreads the correction unevenly. Taking the offset off the middle is simple and exact. It does leave a small step of size `offset` where a ramp meets the middle. After the DC blocker that offset should be tiny, far smaller than the step an unfaded start would have had, so I accept it.

For the edge cases: when the buffer is empty the function returns at once, so the division is safe. For loops, `fade` stays 0, the inner span is the whole buffer, and the result is the same plain mean subtraction as before. For a one-shot, `fade` is at most `b.size() / 4`. For tiny buffers of fewer than four samples it is 0, so the inner span is always at least half the buffer and never zero. The old `std::max<std::size_t>(b.size(), 1)` guard is no longer needed because of the early return. `fade` has to be declared outside the one-shot branch so the later loops can use it in both cases.

The rest of this file, and the generator, test and image files that go with it, only need formatting changes. Single-line `case` labels and loop bodies get split across lines, long calls get wrapped, and one include pair gets sorted. I will keep those edits purely mechanical so that the behavioural change in `finish` is easy to review on its own.

A test should finish a one-shot buffer that carries a deliberate DC component and check three things. The first and last samples should be zero. The sample sum should be near zero within a float tolerance. The maximum absolute sample should equal `peak`. A second case should run a non-one-shot buffer and confirm it still gets plain mean removal and peak scaling with no fades. A buffer shorter than four samples should also pass through without dividing by zero.